When a transfer is stopped while its last request is still unanswered, the synthesizer's reply can arrive at just the wrong moment and be treated as the synthesizer's own dump or name, changing state the user never asked to change. A stopped transfer's answer must always be recognised and dropped, however its arrival lines up with the stop, including when two stops overlap.

Today TransferBook::stop takes the pending key out of asked with an exchange, and only afterwards writes it into a setAside place. Between those two steps the answer is neither asked nor set aside. A reply judged in that gap matches neither answers nor takeLateAnswer, so it falls through as the synthesizer's own. I will reverse the order. I load the key, write it into a place first, and only then clear asked with compare_exchange_strong. That way the answer is always in at least one of the two, and a request asked in the meantime is not wiped out.

Because asked is no longer cleared up front, another thread stopping at the same time may load the same key. So the choice of place first prefers one that already holds this key, then an empty one, then the one stopped longest ago. This stops one answer from spreading over two places and pushing out an older answer. The ranking needs values above any real age, so ageOf returns 64 bits, with anyAge + 2 and anyAge + 1 above the 32-bit counter range. The caller also changes: stopTransfer counts stops with stopSequence, and replies are judged again if a stop overlapped. A test should use whileJudgingReply to run a stop in the middle of a judgement. It should then check that the reply is dropped and neither reaches a bank nor is taken as the synthesizer's own.